The bridge repeats each area's state only once a second. A late joiner whose middleware missed the history can therefore wait longer than the interface allows before it has the state. Repeats should come often enough that a newcomer has the state within a second. The bridge should also be able to report when it last saw a local field change.

NextDue today starts `due` as true when the area was never sent or kRepeatMs has passed since sentAtMs_. It then ORs in any field whose bits differ from sent_. That single flag hides whether anything actually changed. I want to record the time of the last real change so others can ask for it. So I track a separate `changed` flag while building the image. When it is set and the area was sent before, I store nowMs in lastChangeMs_. The skip condition becomes: not changed, already sent, and less than kRepeatMs since the last send.

I don't count the first send as a change, so LastChangeMs stays 0 until a real difference appears. A pure periodic repeat doesn't count either. The header gains the accessor and the member. kRepeatMs drops to 500, and the file comment needs updating to say why. A test should check that a repeat alone leaves LastChangeMs at 0. It should also check that a changed field after the first send sets it to nowMs.